Every GUI test class sets up its own application by hand. Each one makes a temporary runtime directory, exports XDG_RUNTIME_DIR, creates a single App for the whole class, and tears down windows its own way. The copies have already drifted apart: one never checks that the temporary directory is valid. I want each test function to start from a fresh, identically prepared application and to end with a checked shutdown, so that state from one test cannot leak into the next.

Right now the textarea test makes one App in initTestCase and deletes it in cleanupTestCase. Between functions it only calls deleteDocumentWindows and flushes deferred deletes. So the App and anything it holds survive from one test to the next. The same pattern is copied into the windowres frame, reports and reportstream tests. Reportstream also waits for runs and frees its own FakeTools, and the reports tests build RecordingDialogs and FakeTools locally and call AFDKO::Get. A shared AppFixture member fits better than a base class or a helper function in testsupport. It can own the runtime directory, the App, the dialogs and the tools, and expose start() and stop() as verifiable booleans.

I'll call start() in init and stop() in cleanup, so every test function gets a new App. Data-driven tests such as sixtySixColumnsFit then get a fresh App for each row. That is slower but isolated. stop() probably has to keep the old window deletion and deferred-delete flush, and wait for running tools, before it reports success. Otherwise a test that leaves a window or a process behind would fail silently. The textarea test uses App::instance() in make(), so that singleton must point at the current fixture's App after every start(). The suite passing unchanged is the check.